The test helper that records message boxes instead of showing them keeps only each box's text. Tests cannot check which title a box carried. Every box's title should be recorded too, so tests can pin down the captions users see and not just the wording.

RecordedBoxes intercepts each MessageBoxes::Message through its private record function. It sorts the text into questions, informations, warnings or errors by message.kind, and it answers questions with answer. The title on the message is dropped, so a test has nothing to compare a caption against. I could split titles by kind the way the texts are split. A single titles list in the order the boxes came is simpler, though, and it still lines up with the boxes whatever their kind. So record appends message.title before the switch, which covers every kind, questions included.

The copy-assignment operator has to carry titles along with the other lists. That matters because the object built later hands its records back to the one before it by assignment, and leaving titles out would lose them there. The class comment should mention titles. A test should show a title recorded for each kind of box, and titles surviving that hand-back.